When a timer is stopped and then toggled, nothing happens. The engine sits Idle with its leftover time and never counts it down. Toggle should resume counting that leftover time on a stopped engine, and then move on to the waiting work interval when it runs out. On a fresh engine, Toggle should still do nothing.

Right now handle_toggle returns at once whenever timer->state is MivoTimerStateIdle. The comment there says counting would run down a stale time and begin a run by itself. That early return also blocks the stopped case. After a Stop, the engine keeps its cycles and time (the "stopped" row has 0/300 with one cycle), so a user who toggles expects that remaining time to count down. I am dropping the Idle guard and letting the normal pause/resume path handle Idle. When the countdown runs out, the engine advances to the waiting work interval like any other countdown. I expect that to come from existing tick handling, but it still needs a look.

A fresh engine is the edge case. Its active mode is still Infinite, so I expect a Toggle there to arm no tick. I would rather have that fall out of the mode than special-case it in the handler, but I still need to confirm it.

In the request-case table, the "stopped"/"Toggle" row should now expect "Tick 1/299@1000", with the state still Idle and the reported time 0/300. The "idle"/"Toggle" row stays empty. The comment above the idle cases needs updating to explain both behaviours.